The reason cancels leave an enemy's chosen support target in place is written down nowhere. Anyone reading the cancel code may take it for an oversight and "fix" it. The game rule should be recorded and pinned by a test, so the behaviour stays as the game has it.

Today `kKindWordClearedByCancel` clears only KIND_WORD_SKIP_RECT, KIND_WORD_ACTION_CHAINED, KIND_WORD_MOVE_CHAINED and KIND_WORD_MOVE_ENDED. KIND_WORD_TARGET_CHOSEN is deliberately not in that set. The flag is cleared only when the support action that chose the target comes to its end. So after a knock-back, a flinch or a party cancel, the next support action reuses the target chosen earlier. It does not pick the enemy that has fallen lower since. Nothing next to the constant says this is intended. A plausible-looking "cleanup" would add TARGET_CHOSEN to the mask and quietly change the game's behaviour. I am not changing the mask. I am adding a comment above it that states the rule and names the cases it covers.

The test pins down the rule. It starts a heal with a start delay and confirms slot 1 is the target. It then cancels through `CancelEnemyAction`, and expects ACTION_RUNNING to be cleared while TARGET_CHOSEN is still set. Next it drops slot 2 to lower HP, resets the cooldowns, and runs the heal again. Slot 1 should be healed to 500, slot 2 should stay at 100, and TARGET_CHOSEN should be clear once the heal has run. To share setup with the existing announcement test, I am moving the delayed-heal setup into a helper that takes `maxUses`. The new test passes 0 (no limit) so the heal can be selected a second time.